Two single-line `for` loops in the resampler source, one in the tap-summing `output` helper and one in `CResampler::buildTable`, put the loop body on the header line. That clashes with the multi-line loop style used elsewhere and makes them harder to read and step through. They should be reformatted, with no change in behaviour.

Two loops keep their bodies on the same line as the `for` header. In `output`, the loop accumulates `row[j] * r.history[kResamplerHistory - j]` for j from 1 up to, but not including, `kResamplerTaps`. In `buildTable`, the loop mirrors `at(table, 2 * kCentre - i)` into `at(table, i)` for i from `kCentre + 1` up to, but not including, `2 * kCentre`. Both lines are long and dense, and a debugger breakpoint cannot be set on the body apart from the header.

I move each body onto its own indented line and keep it brace-less. The other loops in the file probably omit braces too, and adding braces would be a style change beyond this request. The bounds, the indexing and the order of floating-point accumulation stay exactly the same, so results are bit-identical and no other code needs to change. If there are existing tests on the table contents or resampler output, they should pass unchanged, and no new test is needed.